When a recorded NMEA log is replayed, the display's backlight can time out partway through because nobody is touching the device, so the replay plays on a dark screen. The screen should stay lit for the whole replay and return to normal idle behaviour once it ends.

ProcessEmul runs on the replay thread. It calls StartReplay, feeds each line through ReplayNmeaText with the beforeReplayLine hook, then calls FinishReplay and RefreshWindow. Nothing in this path tells the display that a replay is active, so the backlight's inactivity timeout probably still applies. I want to give GpsSession an optional callback that the window can wire to its backlight hold. ProcessEmul would call it with true right after StartReplay and with false after FinishReplay. Doing this around the whole replay gives exactly one hold and one release. Putting it inside beforeReplayLine would instead fire once for every line.

The callback must be null-checked like beforeReplayLine so that sessions without a display keep working. The release has to happen even when the replay stops early, and here that path still reaches FinishReplay. For the test I want to reuse LastLineWithoutLineFeedIsNotReplayed, where the final unterminated line is skipped. I'll record the events and expect exactly hold, line, line, release. Because the callbacks run on the worker, the test should join session.worker before it compares the vector. Otherwise it reads the vector while the worker thread may still be writing the release.